A patch server can currently name files inside the launcher's own state folder in the install directory, where the launcher keeps its locks and secrets. The temp-file sweep also walks into that folder. Updates should never write there, and the sweep should leave it untouched.

InstallTree::CheckName splits a server-supplied name on '/' and rejects names with an empty, "." or ".." component. That is the only gate on where a file lands under the install root. Because the launcher keeps its state folder inside that root, a manifest entry that begins with that folder name passes the check today. SweepTemporaryFiles does a recursive walk of the whole directory and removes anything whose name matches TempFile::IsTemporaryName, so it can also reach files the launcher owns. I want one source of truth for the folder name, so I'll pull kStateDirectoryName from platform/StateDirectory.h instead of repeating a string literal here.

In CheckName I compare only the first component, the part before the first '/' (or the whole name if there is no slash), with the state folder name. That blocks both the folder itself and everything under it. A name like "foo/<state>" is still allowed, which is intended, because only the top level belongs to the launcher. In the sweep I skip the entry at depth 0 and call disable_recursion_pending so the walk never descends into it. Tests should cover these cases: a name equal to the folder is rejected, a name under it is rejected, the same name nested deeper is accepted, and a temporary-looking file inside the state folder survives a sweep.